Reasons for refused or failed scans are kept as plain English strings. Code then has to match on their wording, for example spotting "scanned twice" by its prefix, and turn them into the operator's language afterwards. Reasons should carry what they mean, so that they are shown and searched in the operator's language while the journal still keeps English. The operator view tests must build reasons that way.

Today the operator view tests pass reasons as bare strings. layoutStaysPut gives showEntry a Refused entry whose reason is the full English sentence "scanned twice: the same piece as the item taken 0.8 s before". resultSounds hands soundFor a Taken outcome with reason "no file". Once reasons become base::Reason values with a code and arguments, these string literals no longer say what the reason is. The display side already checks entry.reason.code() against ScannedTwice instead of matching the start of the text, so the layout test should build the reason as Reason(Code::ScannedTwice, "0.8"). That way the operator view goes through the same path it uses for a real double scan, with the seconds as the only argument.

For "no file" I expect there is no matching code, and the test only cares about the sound, so Reason::text with the literal is enough. This probably stands for free text of the kind an old journal entry keeps. Other test files need the same move, such as the row value refusal built from Code::DimensionValue. The layout test should still show that the widgets keep their places with a long, translated refusal on screen. The sound test should still map Taken to S::Taken whatever the reason says.